When a contract is made from the worker's record window and the user answers No to printing, No to storing it and No to the basic copy, nothing is noted on the worker. Their contract, contract type, contract date and end date stay as they were, although the record window saved that worker for exactly this contract. The contract should be noted on that worker whether it is printed, stored or neither. A contract made from the imported list must still never be written onto the worker the record window saved, even if the marker saying a worker was saved is still set.

In frmEleccionContrato::GenerarDocumento, the contract is written onto the saved worker only when several conditions all hold: `hecho`, the class being ClaseDocumento::Contrato, TrabajadorGrabadoParaContrato being set, OrigenDatos == 1 and IdTrabajadorGrabado not being empty. That step runs inside EnPaso under the name "anotar el contrato en el trabajador". `hecho` probably says whether the document was printed or stored. So a user who declines both never gets the worker's contract columns filled in. That is the defect. The worker was saved from the record window for this contract, and what happens to the document afterwards says nothing about whether the worker has this contract.

The fix is to drop `hecho` from that condition and keep the rest. OrigenDatos == 1 is what limits the write to the record-window road, and it still does. I could instead force `hecho` to true in the all-declined case, but `hecho` probably drives other steps as well, and bending it would change them too. The condition on this one step is the only place where "was something produced" was wrongly standing in for "is this the worker's contract". The comment above the step should say that the contract is noted on the worker whether it is printed, stored or neither.

Edge cases. The imported-list road must stay out even if TrabajadorGrabadoParaContrato is left set from earlier, and OrigenDatos == 1 still covers that. Declining everything must still ask all three questions in order: print, store into the database, then the basic copy. It must leave no row in ContratosGrabados. After the click the flag should read false on both roads. I want the test to check that rather than assume where the flag is cleared. The empty-IdTrabajadorGrabado guard stays.

The existing test AFailingStepIsToldByNameAndGivesTheWindowBack has a comment saying that a document neither printed nor stored is not written to the saved worker. That is no longer the reason nothing is written there. The reason is that the contract comes from the imported list, since that test sets the flag and builds the window through desdeImportados. I'll reword the comment and leave its assertions alone.

For the new test, I create a company and a worker, Ana, and open the record window through the company's card. After editing her, I assert that TrabajadorGrabadoParaContrato is set, choose TEMPORAL / "401 - Obra", set mark 0076 to 31/12/2027 and answer No three times. I then check the three question texts. Reading Contrato, TipoContrato, FechaContrato and FechaVencimiento joined in one column, I expect "401 - Obra", TEMPORAL, today's date from the fake clock and 2027-12-31. I also check that ContratosGrabados is empty and that the flag is false.

Then I go back to the menu and move the clock forward one day. I open her imported record, set the flag by hand and decline all three questions again. All three answers must be used, so the same questions are asked. Her columns must still show the first day's date. That proves the imported road did not write over her, because a write would have put in the new date. The flag must be false again.